The host interface that the map and battle scenes talk through still passes teleport facings, hero directions, battle conditions, screen transition types and escape targets as bare int32_t values. The meaning of each number lives only in comments, such as "0 the party, 1 every enemy, 2 enemy…" or "a TBattleCondition". Callers have to cast back and forth, and a wrong number compiles without complaint. These parameters and return values should carry their own enum types, so that the compiler catches mix-ups. The test host that wraps the real host must keep overriding the same hooks with matching types.

The test host template, TTestHostOf, lets a test swap out individual host hooks through std::function members, falling back to TBase when a member is empty. Today its StartTeleport callback and Teleport override take the facing as int32_t. BattleCondition and CurrentBattleCondition return int32_t. FaceHero and TurnHero take the direction as int32_t. Meanwhile the host base is moving these hooks to TTeleportFacing, TBattleCondition and TDirection. Once that happens, the int32_t overrides no longer match any virtual, so `override` fails to compile. The test host has to follow.

The fix is mechanical but must be exact: each std::function signature and each override signature switches to the enum type the base now uses. I could keep the std::function members as int32_t and cast inside the overrides. That would only move the loose typing into the test layer, and tests would keep writing literal 0 or 4 for facings. Typing the callbacks themselves makes test code spell F::Keep or F::Left, which is the point. TurnHero becomes long enough that I break it across lines. The delegation logic is otherwise unchanged: call the hook if set, else the base.

Everything that assigns these callbacks needs a look. The field scene fixture's StartTeleport lambda must take a TTeleportFacing, and its table of teleport cases should carry a facing value rather than a number. Other tests that set BattleCondition or FaceHero probably return or accept integers and will need the same update. TurnHero's base signature must actually be TDirection for the override to compile. I believe it is, but I'll confirm it where TLcfgHost declares it.

Tests should pin down that a teleport with TTeleportFacing::Keep leaves the hero's facing alone. They should also check that Up or Left set it, on both the same map and another map. The existing teleport-case table already covers this once it uses the enum values. Compilation itself guards the override signatures.